When the simulated controller is given a model code it does not know, its memory areas are still sized as if it were a specific model. A client that probes such a controller with the catalogue's placeholder size for an unknown model gets failed reads. Such a controller should accept reads of that full placeholder size in every persistent area. Where the enlarged areas overlap, writes and reads must land in the right area. After a reboot, the configuration it serves must not be cut short.

Today `BuildAreas` gives each area exactly `s.size` from its spec and backs persistent areas with that many 0xFF bytes. For an unknown model I want each persistent area to be at least 12345 bytes. I use a `std::max`, so an area whose spec is already larger keeps its size, and non-persistent image areas stay as they are because they are only counted. The catch is that the placeholder size makes neighbouring areas overlap: paramCF at 0x48119000 now falls inside the annuaire's enlarged range from 0x48118000. `FindArea` currently returns the first area in `areas_` that contains the range, so a write meant for paramCF could land in the annuaire's buffer. I don't want to reorder the specs to work around that. Instead `FindArea` picks, among the areas that fully contain the range, the one with the highest base, which is the one starting nearest below the address. Known models have no overlap, so they resolve exactly as before.

`Reboot` currently truncates `config_served_` to 849 bytes after copying TabConf. That cuts off an enlarged TabConf, so the truncation goes and the served configuration is the whole stored area. Whether anything else relied on the 849-byte length still needs a look. The test should read 12345 bytes at each base for an unknown code. It should also write 0xAB at 0x48119000 and check that a two-byte read across 0x48118FFF still returns 0xFF, 0xFF from the annuaire. Finally, a one-byte read at 0x48119000 should return the 0xAB.